Lines and outlines drawn with a pen wider than one pixel land in the wrong place when the width is even. A horizontal line four pixels wide drawn along row y should cover rows y-2 through y+1, with the extra pixel before the line, as GDI does. Today the band is shifted a pixel down, and the same offset shows on wide-pen rectangles, rounded rectangles and ellipses. Odd widths are already correct and must stay that way. The fix matters because code written against GDI expects pixel-exact coverage, and a one-pixel shift is visible where shapes meet or overlap.

At present every wide-pen path goes through the same fixed half-pixel offset. LineTo draws from penPos_+0.5 to the target+0.5. Rectangle translates FigureRect by (0.5, 0.5) before filling and stroking. RoundRect and Ellipse do the same whenever pen_->Width() is above 1. For an odd width that offset is right: the stroke centre sits in the middle of a pixel, and (w-1)/2 pixels fall on each side. For an even width a stroke centred at y+0.5 covers y+0.5-w/2 to y+0.5+w/2. With width 4 and an aliased fill by pixel centre, that comes out as rows y-1 to y+2. That is one row too low next to GDI, which puts the extra pixel before the line.

The fix is to make the offset depend on parity: 0.5 for an odd width and 0 for an even one. With the centre on the pixel boundary at y, a width of 4 spans y-2 to y+2 and covers rows y-2 through y+1. I'll put this in one small private helper, WidePenCentre, next to FigureRect, so the four call sites cannot drift apart. Special-casing each shape would duplicate the rule, and a single translate applied in StrokeShape would miss LineTo's separate path and leave the fill unmoved. The one-pixel cosmetic branches, Rectangle's drawRect and the Width() <= 1 checks in RoundRect and Ellipse, stay as they are. The helper only affects wide pens.

As for edge cases, FigureRect's inset for inside-frame pens is applied before the translation, so parity only moves the centre line. That interaction probably deserves a quick look with an even inside-frame width. The fill inside RoundRect, Ellipse and Rectangle shifts by the same half pixel for even widths. That should be consistent, because the outline and interior move together.

The test draws horizontal lines of widths 3 and 4 at row 15, then scans column 15. It should check that the black run is exactly the pen width tall and that its top is 15 - width/2. That checks both coverage and the even-width bias above the line.